The `solve` help text leaves things out. It says `--program` defaults to the file's name, but when the name does not tell, the program is taken from the file's header. The help also never says that a table goes to standard output when no other output is asked for, or what each exit status means. Users need this to script the command. `check`'s `--program` wording should match `solve`'s.

In `add_solve_command`, the help for `--program` reads "default: from the file's name". That leaves out the fallback to the header, which matters for a file whose name says nothing. The subcommand also has no footer. Nothing in `--help` tells a user that, when `options.json`, `options.csv` and `options.report` are all empty, `run_solve` writes a table of outcomes to "-". It also says nothing about exit codes. I'll extend the option text to "from the file's name, else its header". I'll add a footer that covers the default table and the exit statuses: 0 when every file is solved; 1 when a file is not, or when the map names no ID for one of its nodes or pipes; 2 for a usage error, an unreadable map, or an output that cannot be written. I should confirm these codes against `run_solve`'s actual returns before writing them down. The call to `table_line` for the header row only gets rewrapped, with no change in what it prints.

`check` has the same option with vaguer wording and no `option_text`. I'll give it the same description and the "lamnet|turbnet" placeholder so the two commands read alike. A test could render the help for `solve` and `check` and check that it contains the new phrasing and the footer.